The scale computation in `fitToSignal` is not laid out the way the project's formatter lays it out, so a format check over the file flags it. Please bring it into line with the formatter, with no change in behaviour.

`fitToSignal` returns nothing when either bound is not finite, when `low > high`, or when `p.Minimum < p.Maximum` does not hold. Otherwise, if `high > low`, it sets the scale to `(high - low) / kFitFraction / nominal`, clamped to `AxisControl::kScaleMin` and `AxisControl::kScaleMax`. When `high` equals `low`, it keeps `p.Scale`. The logic is fine. Only the wrapping is off: the declaration starts its initializer on a new line and splits the clamp arguments where the formatter would not. I will rewrap the ternary so it starts on the declaration line, with the clamp bounds and the `: p.Scale` branch aligned under it, as the formatter produces.

I am not touching anything else in the function, such as the `undrifted` limits or the drift offset, and I am not restructuring the ternary into an if. That would go beyond a layout fix. The same formatter pass probably touches a few other spots in the project too. No new test is needed. The existing `fitToSignal` tests, including the equal-bounds case, should pass unchanged.